The station's --job option spells out its step names by hand in several places: the default job, the --help text, and the error for an unknown step or a malformed list. The same names also live in the tool table that maps steps to tools. If a step is added, renamed or reordered in the table, these texts and the default job quietly drift from what the parser accepts. They should all follow the tool table, in its order. What users see today must stay the same: the default job "load,check2,check1", the help line, and every error message.

Today ParseJob resolves each step through FindToolByStep, which reads the tool table. The words a user sees come from elsewhere. The unknown-step error and the empty-or-trailing-comma error each carry a hand-typed "load, check2, check1, load-if-needed". ParseStationOptions starts the job as the literal "load,check2,check1" and writes "load, check2, check1" again in the --job help. The special step "load-if-needed" is compared as a bare string in two places. Nothing ties these copies to TOOLS, so they can fall out of step with the table.

I'll add a small helper, StepNames, that walks TOOLS and joins each entry.step with a separator passed in. The separator has to be a parameter because the callers differ. The default job is joined with a bare ",", since it must be a valid --job value that ParseJob can split. The messages and help use ", ". A single fixed constant can't serve both. Since capture_default_str prints the default in --help, that default now comes from the table too. The helper relies on the table being in the default job's order, load, check2, check1. I'll note that in a comment so nobody reorders TOOLS without knowing it changes the default. "load-if-needed" is not a table entry, so it becomes a named constant, LOAD_IF_NEEDED. I append it after the table names where the lists are printed, and I use it in the two comparisons.

Some literals I leave alone. The expansion of load-if-needed still looks up "load" and "check2" by name, and the conflict check still tests seen for "load" and "check2". Those are about what the step means, not about listing the steps. The error "load-if-needed writes part 2 and verifies it itself…" also keeps its fixed wording. In StepNames the first-name test is names.empty(). That would misplace a separator only if a step's name were itself empty, which the table probably never holds, but I should glance at TOOLS to be sure.

A test should pin down the outward text byte for byte, so the refactor shows no visible change. With no --job, the job is "load,check2,check1". An unknown step gives "unknown step \"x\" in --job (steps: load, check2, check1, load-if-needed)". An empty list or one with a trailing comma gives the "comma list of load, check2, check1, load-if-needed" message. The help line reads as before. It also helps to run ParseJob on the computed default and check it yields the three tools in table order, each with StepRole::ALWAYS.